When a recorded split of a receiver point is replayed after the project's start year has changed, its start day may not exist in the new year, for example a day past that year's length. Replay then handles the split at a different moment than the project itself does when it reads the split's day. The split may be placed wrongly or skipped, and the point's indexes end up inconsistent. Replay should treat such a day as falling in the next year, matching how the project reads it, so replayed edits give the same result as the project.

In `Check::Replay`, the Split case uses `e.start` as recorded. It derives `day` through `StoredDay(e.start, yearLength)`. It finds the first point time whose `StoredMoment(...)` is at or after `e.start`. It passes `e.start.second` to `SplitAt`, and writes it as `split_time` on the receivers that carry the new index. The point times are normalised through `StoredMoment` with the current `yearLength`, but the edit's own start is not. When the recorded day is one the final year lacks, the two are compared in different forms. The search can then land on the wrong row or find none, and the stored split day may disagree with how the project reads it.

My fix is to normalise the start once, at the top of the case, into a local `start`. When `e.start.first` is below 1000 I build it with `StoredMoment(e.start.first, e.start.second, yearLength)`. Otherwise I keep `e.start` as it is. That threshold probably separates a plain day of the year from a value that is already in stored form. I should confirm this against `StoredMoment` and `StoredDay`. I then use `start` everywhere `e.start` was used: the day, the search predicate, the `SplitAt` time and `split_time`. Normalising only inside the search would leave `day` and `split_time` out of step, so I convert once and reuse the result.

A test should record a split on a day past the new year's length, change the start year, and replay. It should check that the split falls on the next year's first moments, and that `split_day` and `split_time` match what the project reads. A split on an ordinary day, and one already in stored form, should replay exactly as before.